Today a program that uses a vedovoda context's stored credentials can send them to the wrong server. When the command-line tool re-points the context to another server without a new login, the old server's token is read back and sent to the new one, because the credential file does not record which server it belongs to. Stored credentials should go only to the server they were obtained for. A request to that server should still get them as they are.

Related problems need fixing too:
- A request to another origin should be refused straight away, not after waiting for a refresh.
- A harmless respelling of the server should not stop a renewed token from being saved.
- A renewed token that cannot be saved should still be used.
- A refresh ended by a redirect to another origin should say so.

Right now `acquire` calls `read_context`, which loads the tool's config and takes the context's server and OIDC block. It then calls `load_credentials_from` as a separate read. Whether to send the credentials depends only on the server the context names at that moment. Nothing ties a stored record to the server it was obtained from, so a context re-pointed without a new login hands the old token to the new server. The check also runs inside `acquire`, after `get_token` has taken `acquire_mutex_`. A request to an unrelated origin therefore waits behind someone else's refresh only to be told no.

My plan is to bind credentials to a server in this process. I key each record by a digest of its contents. A record gets the server the context named when this process first saw it; renewed credentials get the server they were obtained under. That binding lives in a `CredentialMemory` owned by the provider. The read becomes a `StoreView`: one `vedovoda::read_context_with_credentials` result holding the context entry and credentials as they stood together, plus the server and the digest. I reuse the last view while `still_on_disk` says it is current. `claim_of` combines the view with the memory and yields the owner and a `foreign` flag. I call it once in `get_token` before taking the turn, and again in `acquire`, since the store may have changed while the request waited.

When a request is refused, `WithheldCredentials` now also carries `context_server` if the owner is not the server the context names. The caller can then tell the user to log in to the new server instead of suggesting they point the URL at it.

Foreign credentials must not be renewed: the context's OIDC block now describes the new server. So the refresh, the second look at the file and the client_credentials grant all run only when `foreign` is false. The second look accepts a record only if the context still means the same thing and that record is not foreign either.

The old `save_unless_changed` compared the whole entry with `==`. I could keep that, but then respelling the server with a trailing "/" or a different host case would refuse every save. Instead I compare meaning:
- `CredentialServer::same_place_as` checks that a server is named or not alike and that the origins match.
- `same_oidc` checks client id, secret and scopes, and compares issuers by their `oidc::discovery_url`.

`keep_renewed` skips re-reading the config when its stamp still equals the one from the view, and otherwise loads it again. If the context changed or vanished, or the save fails, the renewed credentials are held in memory against the digest they replace and a warning is logged. Otherwise the hold is released. This way a failed save no longer leaves the next call reading back an expired record.

Edge cases:
- The context may name no server; `same_place_as` treats two unnamed servers as the same place.
- The credentials file may be missing, in which case the owner is just the view's server.
- The credentials read may itself fail, which I report through `load_failure`.
- The turn-holder re-entry check must keep working when the request is refused before taking the turn.

Separately, a refresh or grant that fails because `refused_other_origin` is set gets a warning through `warn_if_refused_redirect`. Until now it just fell through to the fallbacks without a word of where it was sent.

Tests should pin these down:
- Re-pointing without a login withholds the credentials and reports both servers.
- A request to the old server still receives them, unrenewed.
- A request to another origin returns without waiting while another thread holds the turn.
- A respelt server lets the renewed token be saved.
- A failed save still serves the renewed token on the next call.
- A refused redirect produces the warning.